EhlersAutocorrelation's next() can take a long time when length and the number of lags are large. Ctrl-C from Python does nothing until the call returns. It should stop the call promptly with KeyboardInterrupt, and an interrupted call must leave the object as it was before.

Right now next() pushes the smoothed value into window_. It then loops over num_lags_ lags, and each lag runs an inner loop of n = length_ multiply-adds. The cost is about num_lags_ × length_ per call, all from caller parameters, and nothing checks for a stop request. I'll move the body into advance(x, tick) and have next() wrap it in interrupt::transact. Using transact rather than a bare spend matters because window_ and the smoother are changed before the heavy loop. A stop midway through would otherwise leave a pushed sample behind.

The work estimate is num_lags_ * length_, saturated to UINT64_MAX when it would overflow, with the length_ == 0 case guarded. That is the same pattern GriffithsPredictor uses. Inside the lag loop I tick n + 1 per lag, so even length_ == 0 counts something. A test should interrupt a large instance and check that the next outputs match an uninterrupted twin. Whether the header declares advance and marks the core stoppable still needs a look.